After a save, the program records every game file as matching what is on disk, even files the save chose not to write. A file another program changed then stops being reported as changed. Only files the save actually wrote should be recorded as saved.

Right now NoteSaved walks every file in datafiles::SaveOrder. For each buffer that BelongsToCurrentInstall, it sets onDisk to StampOf(sourcePath, working). That was fine while a save always wrote every game file. Saving is now planned: a file that changed on disk but holds no unsaved edit is left alone and kept out of the writes. If NoteSaved still restamps it, onDisk claims the disk holds our working bytes. The external change would then vanish from the notice and from later checks. So NoteSaved should take the list of writes that actually happened, which the caller already has as the plan's writes, and restamp only those.

FileWrite needs to say which GameFile it is for, so the saving code has to fill that in for backups as well. Backup writes go to BackupPath, not to the game file's sourcePath, so they must not restamp the buffer; I check isBackup. Every caller of NoteSaved has to be changed to pass the list of writes.

A test should pin down three things. After a save, a left-alone file is still reported as changed. A file that was written gets a fresh stamp. A backup write by itself does not touch the buffer's stamp.